The access specifiers in this header (public and private labels in the knob class hierarchy) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The result is visual noise next to code that already follows the convention, and churn whenever a formatter is run. The wanted outcome is every access label in the header indented consistently, with no change to declarations, behaviour or the public interface.

The header declares a small tree of node classes: the abstract knob base, numKnob for constants, opKnob for operators, varKnob for names, callKnob for applications, and builtinKnob for the built-in functions. Each uses public and, where needed, private sections. Today every one of those labels starts at column zero, while the members under them are indented four spaces. That is the only inconsistency I am addressing. It is purely about layout.

I am putting each label at two spaces, halfway between the class keyword and the members. This matches an AccessModifierOffset-style convention, so a formatter run leaves these lines alone afterwards. I am deliberately not moving the members themselves or reflowing comments. The aim is a whitespace-only change that touches only the label lines and stays easy to review. Other headers in the project may carry the same flush labels and probably need the same treatment so the style is uniform. I still need to look at those, and at whether a formatter config exists that should encode this.

Since only leading whitespace on public: and private: lines changes, the member order and visibility stay the same. operator new and delete on knob stay public, and helpers such as reduceWithNumericLeft, boundValue and resolveFunction stay private. No test needs to change. Rebuilding the project and running the existing suite is enough to confirm nothing moved. A check that formatting is clean, if the project has one, is the useful thing to pin down so the indentation does not drift back.